When `create-file-upload` streams a large file that changes while it is being sent, the result is poorly defined. If the file shrinks, the command fails with "upload file shrank while it was being sent", which does not say which file was at fault. If the file grows, as a log being written to would, nothing pins down what is sent or whether the request stays consistent with its declared length. The command should send exactly the length the file had when the request was built. If the file no longer holds that much, it should fail with a message that names the file as the user typed it.

Today there is one test for this situation. It makes a sparse 64 MiB file, and the server truncates it to zero once the request head arrives. The test then expects exit status 1, empty stdout and the stderr line "upload file shrank while it was being sent". It passes the file by its absolute temp path and checks nothing about what reached the server. Growth of the file is not covered at all. That means the command's behaviour when an appended-to file is streamed is unspecified. It probably either sends bytes past the declared Content-Length or stops at some size that is not tied to the request that was built. That needs a look in the command's streaming code.

The rule I want is simple. The multipart body's Content-Length is computed from the file size at build time, so that size is a promise to the server. Extra bytes appended later are ignored: the reader stops at the recorded length and the request completes normally. A file that can no longer supply the recorded length cannot keep the promise. In that case the request is cut off before the body is complete, so the server never sees a body that looks whole, and the command fails. The error reuses the ordinary read-failure wording, "failed to read upload file '<path>'", with the path exactly as given on the command line. A special "shrank" message is less useful than one that says which file, and naming the typed path rather than a resolved one matches what the user wrote.

Rather than adding sibling tests, I turn this into a parameterised suite, in the same style as the upload-content table just above it. Each row carries a name, a change callback run from `on_request_head`, an expected status and an expected stderr. The callback has to be a `std::function<void(const std::string&)>`, so `<functional>` is needed. A `PrintTo` keeps gtest from dumping the struct, and `row_name` is reused for the instance names. The file becomes a shared 30 MiB sparse file. That is still far above socket buffer sizes, so most of it is unread when the head arrives and the change happens mid-stream.

The rows cover three cases. In the first, 1024 bytes are appended and the upload succeeds with the uuid JSON on stdout. In the second, the file is truncated to 10 MiB, partway, which tests that a partial shortfall is caught and not only an empty file. In the third, it is truncated to zero. To pin the path-as-typed behaviour, the command runs with `--file ./upload.bin` and a working directory of the temp dir. The harness's `working_directory` option has to exist for that. If it does not yet, it is part of this work.

On the server side, each test waits for exactly one request and rebuilds the complete expected body from the boundary in Content-Type: the file part with 30 MiB of zeros, the content_type text part and the closing delimiter. Content-Length must equal that body's size in every row. This is the core claim that the length reflects build time. On success the received body must equal it byte for byte. On failure the body must be strictly shorter and a prefix of it, which shows the command cut the request off rather than padding it or sending altered data.

On the command side, the streaming reader has to record the size when it builds the body and cap its reads at that size. When it hits end of file early it aborts the transfer and reports the read failure for the original path argument.